Pruning can treat scans that started after the prune run began (for example, ones with a clock set ahead, or ones written while the prune was running) as ordinary history, and the keep rules then count or drop them wrongly. These scans should be recognised as later than the run. That holds for pruning after a store, after a flush, and for the prune command.

The planner now works out for each catalogue entry whether it started after the run. It does that through an AfterRun check that compares the entry's StartUtc with the request's NowUtc, and it passes the result both to ApplyKeepRules and to the walk in ReadFolderForPlan. That check gives false whenever NowUtc is not above zero. So every caller that builds a TPruneRequest has to fill in NowUtc. Otherwise the new handling stays switched off. In this file that means PruneAfterStore, PruneAfterFlush and PruneCommand. Each one sets Rules and Computer today, and I add NowUtc = UnixNow() next to those fields.

I take the time once per request and don't let the planner read the clock itself. That way every entry in one plan is judged against the same instant, and tests can give a fixed time. Any other place that builds a TPruneRequest probably needs the same field and still needs a look. A test should check that a scan with StartUtc after NowUtc is marked as after the run. It should also check that a request with NowUtc left at zero behaves as it did before.